Converting a configuration archive to the restore (*.BRF) format can fail with "Configuration conversion is not available". This happens when the register library's conversion entry is not found at run time. The conversion should always be available, because the program is built with that library. The error text passed to the converter should also follow the size the library itself defines, not a size we chose.

At present LinkedConvertToFirmwareVersion looks up "ConvertToFirmwareVersion" through dlsym on RTLD_DEFAULT, and that lookup can return null. ConvertConfigToBrf therefore checks for a null function and reports that conversion is not available. It also sizes errorText with kConvertErrorBufferSize, a value of 500 that we define in our own header, which may not match what the library writes. The library's header, b8x00_registers.h, declares the entry point and probably its own size constant, kConversionErrorTextSize. I want to include that header, take the function's address directly, and drop the dlsym path and our private constant.

With the address taken at link time, the pointer from the program is never null, so the null check in the form goes. Tests still pass in their own fake converter, and the header comment should say so. I keep the buffer at the library size plus one and still terminate it at the last index. The conversion test should show that a failing converter's message reaches the log and that a successful conversion is logged.